The sidebar account box only tells whether someone is signed in, and a click opens sign-in or settings. It should also quietly show how sync stands: offline with changes waiting, a service that does not answer, an address still to confirm, or a session the server ended. A click should lead to sign-in while the address waits for its code.

Today AccountSummary is a QPushButton with two lines. refresh() fills them from the store, and open() sends a click to sign-in when signed out and to the account settings when signed in. Meanwhile CloudState is gaining more to say: a connection problem that comes with the offline flag, a need to verify the email, a reason when a session ends on the server, and a count of calls waiting for the server. The box ignores all of that, so a user whose session the server ended, or who has not confirmed the address, sees nothing useful. I want the signed-in caption worked out in one place, syncState(), which picks the most pressing of these states. Both refresh() and open() should then read the same facts. An unconfirmed address should route the click to the sign-in sheet, where the code can be entered.

The caption text can now change in length, for example a long problem string or a count of pending changes. That means the button's default size would jump around and could stretch the sidebar. So I want to override sizeHint and minimumSizeHint to keep the width steady and let the text elide rather than push the layout. refresh() probably also needs hooking to the new CloudState change signals.

Tests should pin down a few things. Each state should give the expected caption. A session ended on the server should show as signed out and give its reason. Verification pending should open the sign-in sheet. The size hints should stay the same whatever the caption says.